The Anexo 8 report tests use a one-letter helper named `s` in their anonymous namespace to turn UTF-8 literals into QString. The name tells a reader nothing, and it is easy to confuse with a loop variable or some other short local. It also shows up dozens of times across the layout, PDF and demo tests. I want the helper to have a descriptive name that says it builds a QString from UTF-8 text, and I want every call site updated. No test expectation, string value or behaviour should change; this is a readability cleanup only.

The test file defines a tiny helper `s(const char *)` in an anonymous namespace, and all it does is return `QString::fromUtf8(text)`. Nearly every string literal in the tests goes through it: revenue codes like "1118.01.1.1.01", the PARAMRELATORIO insert statement, formatted amounts such as "1.234,50", report and subreport names, the PDF path and the demo script paths. The helper matters for correctness. Several literals contain non-ASCII characters, for example "EDUCAÇÃO" and the en dash in "RREO – Anexo 8", so decoding them as UTF-8 is required. The problem is only the name.

A single letter gives a reader nothing. At a call like `s(cell.column)` or `s(script)` it reads like some unrelated short variable, and it could plausibly collide with or shadow a local named `s`. I'll rename it to `fromUtf8Text`. That name says what it does, and it mirrors `QString::fromUtf8` closely enough that a reader can see what sits underneath.

I considered two alternatives. Using `QStringLiteral` or the `u""_s` literal operator would be shorter, but neither works where the argument is a runtime `const char *`. That happens in the loop over `text` in the PDF test and with `script`, `cell.column` and `minimum.column` in the demo test, so I would still need a function there. Calling `QString::fromUtf8` directly everywhere would work too, but it makes every line longer and gains nothing over a named helper. The lowest-risk option is to keep the helper and change only its name. Its signature and body stay exactly as they are.

The edge cases are mechanical, but I need to get them all. The multi-line SQL string passed to `f.db.exec` relies on adjacent literal concatenation inside the call, so I rename only the function name and leave the literals alone. The demo test concatenates `VQT_SOURCE_DIR "/db/demo/"` through the helper and then appends the converted script name. That expression keeps the same shape with the new name on both sides of the `+`. The `caption(...)` call builds its argument from `Anexo8Report::kCumulative` plus a converted suffix, and that stays the same apart from the name. Once the renaming is done, I'll search the file to make sure no bare `s(` call is left. If one remains, the build fails because the old name no longer exists, so the compiler catches anything I miss. The helper lives in an anonymous namespace, so other translation units can't depend on it. Other test files may have their own `s` helpers, which I'd want to look at for consistency, but this file doesn't require touching them.

The semantics don't change, so no new test is needed. The existing assertions already cover the behaviour: stored versus computed values in the pre-2021 layout, the report and variable names, the row counts of subreports like DEDUCAO_LIMITE and INDICADOR_FUNDEB_212, the percentage format "#,0;-#,0", the PDF text including the accented strings, and the demo cell values. The check I care about is that the suite compiles and those expectations pass exactly as before.

I'll keep the change to the rename itself. I won't reflow or reformat the lines that get longer, not even the continuation line of the SQL insert. That way the change stays easy to review as a pure rename.